Each game's test fixture repeats the same scaffolding. Every one holds its own fake services and event list, wires up the recording of sounds and message boxes, opens and deletes its screen, and clicks letter keys. The game 7 fixture also reads its score file by hand. The copies drift apart in small ways and make every new game fixture longer than it needs to be. The fixtures should share that groundwork, so that each keeps only what is particular to its game, with the same behaviour as today.

Today Game7Fixture declares its own fakes::FakeServices and a QStringList of events, and calls fakes::recordEvents with BoxShown::Title at the end of its constructor. It also builds the path of Raadwoord7.sco from fx.paths.currentDirectory() to read it, and returns "<geen>" when the file cannot be opened. The fixtures for games 3, 4, 5 and 6 carry the same members and the same recordEvents call, and most also have an open(), a destructor deleting the screen, and click/clickAll over their key widgets. Only the recording mode (Title, Text, TitleAndText), the key container, the base letter of the key index ('A' or 'a') and whether open() takes draws differ. That is what makes a shared base template, GameFixture.h, a good fit. It takes the screen type, an optional member pointer to the keys, and the BoxShown mode given to its constructor.

For game 7 I derive from fakes::GameFixture<game7::frmRaadwoord7> without a key member. Its letters are clicked on the level screens, which play() opens, not on the chooser that open() shows. The sound and list files stay written in the derived constructor. Because recording is now set up in the base constructor, it happens before those files exist, and I believe that ordering is harmless. The own destructor calling deleteScreens() stays, since game 7 leaves several screens behind. I still need to check that it does not double-delete the chooser that the base probably deletes too. Both deletions probably go through QPointer and tolerate an already-gone screen, but that needs a look.

sco() becomes a call to a shared currentFile helper. I must confirm that the helper returns "<geen>" for a missing file, because existing assertions probably compare against it. The existing game 7 tests should pass unchanged, and that is the check: the same event order, the same score text, and no crash on teardown.